The seed generator for the fuzzing corpus covers only some of the readers that take outside bytes. The premises CSV import, the enciphered message envelope, the service replies that carry complex types, the food label XML and the stored grid view layouts get no seeds, so their fuzzers start from nothing. The translations CSV seeds also lack a Windows-1252 file and a file that is not UTF-8 after a UTF-8 mark. I want valid, unusual and broken seeds for each of these, the same bytes on every run, so the fuzzers quickly reach the code paths that matter.

Today the generator's main calls one function per target: import fields, sample records, translation CSVs, then the DOCX templates. Each function hands named byte strings to seed under a target directory, and written counts them. The newer readers have no function, and translationCsvs stops at the UTF-16 lone surrogate. CSV decoding is changing elsewhere: UTF-32 marks are detected, a file ending inside a UTF-8 character falls back to Windows-1252, a new NotText cause refuses bytes that do not fit the marked encoding, and CsvReader takes a chunk size. The seeds should exercise exactly those paths.

For translation CSVs I add two cases: a Windows-1252 line with é and the euro byte, and a UTF-8 mark followed by a lone 0xE9. For premises CSVs, the harness probably takes its chunk size from the first byte (1 + byte % 16), so that splitting across reads gets fuzzed too. A small helper therefore puts that byte before each file. The register seed has quoted commas, doubled quotes, a line break inside a quoted value and a blank line. Then come a UTF-8 file with its mark, a Windows-1252 file with a CR-only line ending, files with marks in UTF-16LE, UTF-16BE and UTF-32LE built with QStringEncoder and WriteBom, and a UTF-8 file cut inside a character, which is unusual and not broken because it should fall back. The broken cases are an unclosed quote, text after a closing quote, bad UTF-8 after a mark, a marked file cut mid-character, an odd-length UTF-16 file and a lone surrogate.

The envelope seed has to be deterministic, and wrapping through AesEnvelope probably draws a fresh nonce each time. So I build the message with OpenSSL directly: AES-256-GCM with the derived key, the marker as associated data, and a fixed 12-byte nonce. I lay it out as marker, nonce, cipher and tag. Rather than trust that layout, must checks that unwrap gives the plain text back, so the seed can never silently stop opening. From it I derive a message with a flipped last byte, a message truncated just past the nonce, and a bare request without a marker.

Reply seeds encode a Reply whose results are Struct params carrying each complex type's write(): VRXLoginInfo, QOVALoginInfo, and the support and update types together in one reply. The values include a non-ASCII string, binary with a zero byte, and the smallest int. One broken seed puts a number where SessionId expects text. I also write one hand-made map byte string by hand as unusual input that the wire layer should refuse.

Label seeds use TFoodLabel::AsXML for a full label and an empty one. The full label has a CRLF, characters that XML must escape, list entries taken from Allergens and VegetarianStatements, and milliseconds in the expiry date. Hand-written XML covers an unknown element and an offset date, a document type declaration with an external entity that the reader must refuse, a later version, and an unreadable date. Grid layout seeds come from GridViewLayout::toBytes, with columns, sort order, groups, three filter kinds (one with no value) and a summary. They sit next to hand-written JSON for a filter without a value, a later version, an unknown condition, and bytes that are not JSON.

The includes grow to match: the layout, envelope, complex types, login info and sample label headers, and openssl/evp.h, so the generator has to link against OpenSSL. That still needs a check in its build. The behaviour itself is pinned by other tests: premises and translations imports agree on encodings and on refusals at line 2, and a grid layout read, written and read again is equal. The generator only guarantees the corpus, with must guarding the envelope.